When the game-table opener is given a file that is not the program's table, it opens the file before checking. The file may have a renamed field, a missing newest-first index, or a table with another name. Opening can rewrite the file: the header, the recorded order of text keys and the rebuilt text-key indexes can change before the file is rejected. A refused file should be left exactly as it was, every byte. It should be rejected with the same messages as today: the "not our table" text, or the missing-index message.

Today OpenGameTable calls t.Open() and only afterwards calls HasLayoutFields. On a mismatch it closes the table and returns NotOurTableText. UseLayoutIndex comes later and throws "Index … nebyl nalezen" when MatchingIndexName finds nothing. By that point the table layer has already readied the file for writes. That means switching to a rollback journal, recording this system's text-key order and rebuilding the text-key indexes. So a foreign file gets modified and is then refused.

The table layer now offers an Open overload that takes an accept callback. The callback runs after the layout and indexes are read and before readyForWrites. Anything it throws refuses the table and leaves the file untouched. I'll add CheckLayout to pass as that callback. It throws KvelorError with NotOurTableText when HasLayoutFields fails. It also throws the missing-index error when there is no matching index. For the index check I'll pull the lookup out of UseLayoutIndex into a local helper, layoutIndexName, so CheckLayout and UseLayoutIndex share one code path. CheckLayout calls it only to validate and drops the result. The alternative is checking fields and indexes in the opener after Open, which is what happens now. That cannot work, because the writes already happened inside Open. The opener's try block presumably already turns a KvelorError into the returned message, so the refusal text should stay the same. I should confirm that. The header comment for OpenGameTable needs to say the refusal now comes from CheckLayout.

Tests should create files with a renamed field, a missing index, a renamed table, or WAL mode. Each should be refused with the exact message and match the original byte for byte. An unmodified file should still open, with the order recorded.